The budget law's anexo01 ("LOA.XML") does not balance. The intra-budget revenue, the restitutions and the other deductions stay at zero, and the FUNDEB deduction counts only one of the two forms the fund's share takes. The annual accounts' anexo01 also classifies revenue by rules of its own. As a result, one law shows two different revenue sides. Both documents should place each revenue code in the same anexo01 element. Revenue plus intra-budget revenue, less the three deductions, should then equal the appropriations. Reviewers compare the two documents and expect them to tell the same story.

The LOA's anexo01 currently fills some elements with fixed values. Its tests have a case named TheFixedZeros. In that case, items of group 91 still give deducaoRestituicoes and outrasDeducoes of 0, and an item under 72 gives receitasIntraorcamentarias of 0. The annual accounts count groups 7 and 8 as a pseudo-group "70", which the old RECEITA_NIVEL statement with its "70" row shows. Their own case for the reserve group and the "fixed elements" probably pins zeros in the same places. The two documents therefore disagree, and in neither does the revenue side net to the appropriations.

The cause is that the anexo01 elements are keyed by a two-digit code prefix, with a few elements hardwired to zero. Intra-budget revenue (7, 8) and deductions (9x) do not fit that scheme. The fix is a single classification. Codes starting with 7 or 8 go to receitasIntraorcamentarias. Codes under 95 and 97 go to deducaoTransferenciasFundeb, because the State's transfers deduct the fund's share under 97. Codes under 91 go to deducaoRestituicoes, and any other 9 goes to outrasDeducoes. Codes under 999 (the pension regime's resources of earlier years) go nowhere. Every other code goes to its two-digit group's element.

I don't want to special-case each document, for example by leaving the annual accounts' "70" trick and adding a parallel rule in the LOA. That is how the two documents drifted apart. The LOA consistency tests mirror this classification in a helper, anexo01ElementOf, and check both that anexo01 agrees element by element with anexo02 and that it balances.

Several edge cases need care. The check for 999 must come before the generic 9 check, or that code would land in outrasDeducoes. Deductions are stored negative and shown positive, so a positive 95 row must still come out negated, as FundebDeductionPositive expects with -1000. Each element is the sum of its place rounded once, halves to even. I'll update that comment and the one about 71 so they describe the new behaviour. The intra-budget expense nature 3.1.91 stays in its group, and only groups outside anexo01 (7, 9) reach nothing.

Other changes follow from this. The LOA case GroupsOutsideTheTableReachNothing now uses 9990 in place of 7100 and expects all three deductions to be 0. TheFixedZeros gives way to a case for the second FUNDEB form. The execution-reads test can no longer compare against the old "70" statement. The fixture comment about 71 changes from "outside anexo01" to intra-budget revenue.

In this file I'll add a parametrised case, EveryDeductionOnceInItsElement. It puts 95 of -1000 and 97 of -400 into FUNDEB as 1400, 91 into restitutions as 59, 93 into other deductions as 30, and has 999 of 600 deduct nothing. The reserve case will be renamed to say what it now checks. The main new test, OneLawShowsOneRevenueSideInBothDocuments, loads a balanced law: 8,420 of revenue, 250 of intra-budget revenue under 7218, and 1,470 of deductions, against 7,200 of appropriations. It runs the annual accounts and TdmXML_LOA on the same fixture, parses both anexo01 sections, and asserts that each revenue and deduction element is present and equal in both. It also checks that the net revenue and the summed expense groups are both 7200, and pins the individual values 250, 120, 1400, 50 and 20.